The notes screen reads the memo file at start-up, whatever its size. If the memo can't be read, the box shows empty, and saving would then wipe out the real file. The memo should be read only when the screen opens. An oversized file should be refused with a warning that names its size, and must never be saved over.

Today `loadMemo` just calls `txtKizuki->setPlainText(memofile::read())`. `read` returns a plain QString, so a missing file and a file that could not be read both arrive as empty text. The user then sees an empty memo, types into it and presses `cmdKizukiHozon`, which replaces the file they never saw. The memo is also loaded at start-up, before anyone asks for it. `read` should carry both the text and a problem message. When there is a problem, `loadMemo` makes the box read-only, disables `cmdKizukiHozon` and warns from the screen itself. Showing an empty editable box would invite the overwrite.

I move the read into `prepare`, guarded by a `memoRead_` flag set inside `loadMemo`. A later visit then keeps what the box holds instead of rereading the file. The start-up call to `loadMemo` has to go; I need to check where it sits. I also need to confirm that nothing later in `prepare` re-enables `cmdKizukiHozon`.

Tests should cover three things:
- After start-up the box is empty, and the text appears only after entering the screen.
- A file one byte over `MaxBytes` gives exactly one warning naming its size, a disabled button and a read-only box.
- Saving over a read-only file leaves it untouched and keeps the typed text.